When the app starts, each menu-bar price item shows only the pair's title until the first ticker arrives, even though the last price from an earlier run is kept in the history file. Until this run's first price comes in, the items should show that earlier price along with how old it is. The title and tool tip should keep waiting for a live price, and the earlier price should go away once a ticker replaces it.

Today PriceItems gives a StatusItem its title, headline and menu through `show`, but only from a live entry. Until the first fetch completes, an item made at startup holds just the pair's title. StatusItem is gaining an `earlier` slot and a `priceText`. The shape of the solution comes from the expected result: hosts draw the earlier price where no price exists yet, and they never put it into the title or tool tip. So I am adding a `showEarlierPrice(exchange, title, price, detail)` to PriceItems. It finds the pair's items that have no price yet and sets their `earlier` value. The exact display string should probably be built from the price the same way as the item's price line. PriceWatch supplies the price and detail from the history file, with the age formatted by AlertWords. `show` now takes `priceText`, so it can store the price on the item exactly as the exchange sent it and clear `earlier` at that point.

Edge cases: an item that already has a price must not be overwritten, and a pair with no earlier sample gets nothing. The include paths are moving from core/app to core/common. A test should start with a sample three hours old and check two stages. Before the ticker: `earlier` equals {"10558.8", "10,558.8 · 3 h ago"}, the bar shows that price, and the title and tool tip are unchanged. After the ticker: `earlier` is cleared and the title shows 10600.